Today every book page is prepared for the single path /ebook/: absolute "http://ebook/" links are always rewritten to that prefix. The full page bridge script, with all its comments and indentation, is inlined into every page. Answering HEAD, or a later request, for a page means inflating and preparing it again just to learn its length. Range requests are not honoured.

Pages need to be served from other prefixes as well, such as one path per book. HEAD should report the exact length of the page as sent without building it. Byte-range requests, including multi-range ones within a sensible limit, should get correct partial or 416 answers.

Right now RewriteBookLinks always appends kPagePrefix for each case-insensitive "http://ebook/" it finds. PrepareHtmlPage passes that result to InsertPageScript together with the raw bytes of page_bridge.js. So the prefix is fixed, and the only way to know the sent size is to produce the whole page. InsertPageScript skips UTF-16 pages (those starting with FF FE or FE FF). Elsewhere it reserves room using a bare 17, which is the length of the opening and closing script tags.

For the prefix, I'm adding a parameter to RewriteBookLinks and PrepareHtmlPage that defaults to kPagePrefix, so existing callers keep working. For HEAD, I don't want to cache prepared bodies; that would cost memory for every page. Instead, when a page is inflated I record a small PageShape: the stored size, the number of book links, whether the script will be inserted, and the declared charset. From that, PreparedSize can compute the exact length. It is the stored size, minus the link length and plus the prefix length for each link, plus the bridge and the script tags when the page takes a script. The count has to use the same non-overlapping matching as the rewrite, which is why ShapeOf resumes its search right after each match. I'm pulling the UTF-16 check out into TakesScript so the insert and the size can't disagree, and naming the tag length kScriptTags instead of 17.

The bridge goes into every page, so I'll send it once trimmed. PageBridge drops comment lines and indentation, and it is computed once in a static. Both the size calculation and the insert must use this same string. The existing test that checks the bridge is printable ASCII and contains no "<!--" should now check the trimmed form. The test's check that the message listener is still present guards against the trimming eating real code.

For ranges, FitRanges works in place on pairs with -1 meaning "omitted". It resolves suffix ranges, cuts the last byte at size-1, drops ranges that start past the end or ask for nothing, and reports whole, partial or unsatisfiable. More than kMostRanges ranges get the whole body, so a flood of tiny pieces can't be forced on the server. The edge cases are an empty body, a "-0" suffix, a backwards range, and the count exactly at the limit versus one over it.

Tests should compare PreparedSize against the real output, both with and without the bridge, for two prefixes. The inputs need awkward cases: mixed-case links, links back to back, near-misses like "http://ebooks/", and a UTF-16 page. A table of cases should cover every FitRanges outcome and the fitted ranges it leaves behind. The server probably also needs to store shapes in its page cache and use the new prefix, which I'll still check.